The test helpers repeat the same logic in several places. Running a query on a Connector/C session and collecting its rows exists once for the folder-backed server and once for the admin session. Bumping the row counter in a MyISAM or Aria index file exists as a free function for the folder server and again inline in the scratch database. The copies have already drifted apart. I want each behaviour to live in one place, with unchanged results for callers, so that a future fix reaches every user.

Today `FolderServer::rows` runs `mysql_real_query`, stores the result, copies each field into a string (NULL becomes ""), and frees the result. `AdminSession::rows` does the same work on its own `MYSQL*`, but it also frees any further result sets before returning, and the folder version does not. So the two have already diverged: a multi-result statement through the folder server probably leaves results pending on the connection. `corruptRowCount` has the same problem. It is a free function next to the folder server, and `ScratchDatabase::corruptRowCount` repeats the offset (49 for .MAI, otherwise 28) and the big-endian increment byte for byte.

I'll make one query routine that takes the opaque `void*` session, since both classes keep `mysql_` as `void*`. It will be the admin session's fuller version, and both `rows` methods will just forward to it. I'm keeping the session type opaque rather than adding a shared base class, because these are small test helpers and that is the least invasive option. `corruptRowCount` moves beside it. Its declaration leaves the folder server header and joins the session/scratch header, so any file that includes only the folder header probably needs another include. Inside `ScratchDatabase`, the member of the same name shadows the free function, so the call has to be namespace-qualified. The stream still closes before `FLUSH TABLES` because it is local to the free function.

Tests should check that NULL still comes back as "" through both sessions. They should check that after a multi-statement query on the folder server the next query succeeds. They should check that the counter bump still changes the reported row count for both MyISAM and Aria tables.